When the UI language is switched while a rebuild is running, the full-mode notice dialog that is already open keeps its old-language text. Its cancel button and window title should follow the switch immediately, as the batch progress dialog already does, so the interface stays in one language.

The language test already checks that an open BatchProgressDialog relabels its start and abort buttons when Command::ChineseText is sent to the window. The full-mode notice, which shows while a rebuild runs, should behave the same way. Most likely it either sets its strings once at construction or lacks a cancelButton() accessor that a test can use. I want it to pick up language changes the same way the progress dialog does, rather than asking the window to rebuild the dialog. A rebuilt dialog would lose the one the user is looking at.

The test runs straight after the Chinese switch, so I construct a NoticeDialog with ed.window as parent and expect "取消" right away. That pins down that a new notice starts in the current language. After switching to English, the cancel button should read "Cancel" and the title "Full mode". I use QTRY_COMPARE for the first check after the English switch because the update may arrive asynchronously.